The class that maps a row to its failure reason is called `RowReasons`. The name reads like a single row's reasons, not a lookup from many rows to their reasons. It should get a name that says what it is, and behaviour must stay exactly the same.

Today `RowReasons` holds a vector of row/reason pairs. Its constructor sorts them by row. `Of` uses `lower_bound` to find a row and returns its reason, or an empty view for a row that goes. The two `ReasonsOf` overloads build it from a `NameCheck` and from a list of `RowFailure`. The name suggests "the reasons of a row", but the object is really an index keyed by row. So I'm renaming it `ReasonsByRow`, which reads naturally at call sites as a lookup.

This is a pure rename. The class declaration, the constructor, `Of`, and both `ReasonsOf` return types change in the header and the implementation. The sorting, the lookup, and the empty-for-missing behaviour stay as they are. Callers elsewhere that name the type directly probably need the same rename, so I'll grep for `RowReasons`. Callers using `auto` are unaffected. Existing tests of `Of` should keep passing unchanged. They should still cover a missing row returning empty and unsorted input being found correctly.